The program has no window for the serial link's health, so users cannot watch the counters (requests, replies, time-outs) while a sensor runs. A link panel should open from the main window, with refresh and close buttons, and scripts and screenshots should be able to reach it like any other panel.

This file keeps kForms, a table that pairs each resource id with the form builder for it: RES_MAIN, RES_POPUP, RES_PARA1, RES_PARA2, RES_CALIB and RES_COMPARE, each built through BuildForm with the matching Ui class. The new link panel has a resource id, RES_LINK, and a form class, Ui::LINK, from a generated ui_link.h. LoadPanel probably looks up the id in kForms, so without an entry here the panel cannot be built and LoadPanels returns 0 on RES_LINK. The fix is one more entry plus the include, following the same pattern as the others rather than building the panel by a special path.

Other places have to agree. The control bindings need BTNLink on the main panel and TEXTlink, BTNLinkRefresh and BTNLinkClose on the link panel, the panel binding needs "LINK", and the Kovexa code must load and discard pLink. The form's object names have to match those binding strings exactly. A test should load all the panels, check that LoadPanels succeeds, and check that the link controls resolve by name from a script.